Centring a window or dialog over another area puts the leftover odd pixel on different sides depending on whether each size is even or odd. Each window should consistently land where it has always stood: the main window and Remove Scheme dialog toward the top left, and the splash and About window toward the bottom right.

Today centredOver halves the area size and the box size separately, rounding each down, and subtracts one from the other. That makes the odd-pixel side depend on parity. An even area with an odd box rounds the offset up, toward the bottom right. An odd area with an even box rounds it down, toward the top left. A caller cannot tell which side it will get. I would rather compute the spare room once, area minus box, and halve that. The caller chooses the rounding: plain integer division for top left, std::ceil of room/2.0 for bottom right. Top left is the default, so callers such as the main window and Remove Scheme keep working unchanged.

The About window passes bottom right. The splash callers still need a look. When the box is larger than the area, the room is negative. Integer division then truncates toward zero, so both choices probably give the same value, which is acceptable. The main-window test should compare the exact top-left offset, (screen minus frame) / 2, rather than allow a one-pixel slack around the centre.